Noise on the serial line, or an adapter set to the wrong speed, can produce 79 characters that get decoded as a status dump. That puts letters into the read-outs, moves the sliders, and spoils the station scan. Such dumps should change nothing and be logged sparingly.

Station keys also rely on a 40 ms timer to send repeated codes back to back so the device sees a held key. When the timer runs late, that breaks. The held key should be reliable however late the timer runs.

Finally, a late fragment of a paused answer should not undo a code just sent.

Today decodeStatus takes any full-length buffer as a dump. I want it to ask a checker for the first field that breaks the device's form. If there is one, it logs the buffer with control characters masked, at most one line per ten seconds with a count of lines held back, and returns without touching anything. Otherwise it sets dumpReadable_, which requestStatus clears. The station scan then counts an unreadable dump as Spoiled, and a second unread slot in a row probably ends the run, the same way silence does.

stationT_Click sets Timer3 to 40 ms and counts on codes queuing in the port. Instead, holdKey hands all the codes to the line at once. It pauses the periodic refresh, since a refresh would sit behind the codes and miss its answer watch. It then lets one Timer3 tick of times×100 ms re-enable the window and restore the 200 ms interval. startRepeat must cancel a pending hold.

Every write goes through toLine. That drops a pending late answer, because the rest of that answer shows the device's state before the code was sent.

The demo test that relied on spoiled frequencies now needs a bad record in the station list instead. Tests should pin three things: that a noisy dump leaves the read-outs unchanged, the log rate limit, and that the refresh resumes after a hold.